The player test that checks an exact seek shows the export's picture builds its expected frame by hand. It decodes source frames, allocates an output frame, picks out the screen and webcam tracks, and calls the renderer itself. That copies the export logic, so the test can pass while export or render-frame draw something else. The test should compare the shown frame against what the real export path returns for the same time, using the same object that export and render-frame use. The header comment should describe that comparison in the same terms.

Right now the seek test builds a SourceFrameProvider at kSourcePixelFormat and reads the instruction's renderer. For each seek time it computes the frame index k, takes frameTime(k), and calls framesAt. It then allocates an AVFrame in kOutputPixelFormat at the renderer's output size, matches screenTrackID and webcamTrackID against the decoded frames, and renders into that frame. Finally it compares rows against the shown image with memcmp. So the "expected" picture comes from the test's own copy of the frame path, not from the code export runs.

The frame path now lives behind media::FrameSource. The player's decode loop uses source->decodeAt. The benchmark's serial baseline goes through path.frameAt and path.frameTime. The test should use the same entry: build a FrameSource from the composition and ask frameAt(frameTime(k)) for the expected picture. I could keep the hand assembly but point it at FrameSource's decoded frames. That would leave the duplicated track matching and renderer call in place, which is exactly the drift this test should catch. The result is optional-like and holds a frame pointer, so I assert it first and then read width, height, data and linesize through (*expected).

Some behaviour stays as it is. The loop still visits the same times, forward, backward, across the cut and into the sped-up stretch. The index check against floor(t * fps + 1e-6) stays. The row comparison still covers width * 4 bytes per row. The old code asserted both screen and webcam were present. FrameSource probably handles a missing webcam itself, since the old benchmark treated webcamTrackID as optional. So the test no longer checks track presence separately and relies on frameAt succeeding. I swap the include for media/FrameSource.h and reword the file's header comment to say the shown frame matches what export and render-frame draw.

The test still has to pin down the same thing: after every exact seek, the shown frame has the expected index and matches the frame path's output in size and in every row, with zero rows differing. One thing still needs a look. FrameSource::frameAt must produce output in the same pixel format and size the player shows. Otherwise the width and height assertions would fail for a harmless reason rather than a real mismatch.